The simulated instrument forgets a rate stored with "baud Nstore" as soon as the simulator is restarted. It always comes back up at the --baud rate. A real instrument keeps its stored start-up rate, so restart handling in clients cannot be tested. I want a way to name a file on the command line that carries the stored rate across runs.

Today readOptions builds the engine options from the flags, and --baud alone decides the rate the instrument starts at. The engine now tracks a startupBaudRate that "baud Nstore" sets, and PtyServer can write it out after a command line changes it. What is missing is the runner side. It needs a PATH option, copied into RunnerOptions::stateFile so PtyServer knows where to save. At start-up the stored settings must also be loaded from that file into the engine options. The load has to come after --baud and the other engine flags are parsed, because the help text promises that a stored rate replaces --baud.

When no path is given, nothing is loaded and, on the server side, nothing is saved. A missing or unreadable file at start-up should probably leave the --baud rate in force. The load's return value is ignored here, so I still need to check how SimStateFile::load behaves in that case. A test should pin down three things: a stored rate overrides --baud on the next run, "baud Nstore" writes the file, and without the option no file is touched.